The screenshot test walks the serial road and the Ethernet road, but the USB page never shows up in the saved pictures. That leaves the README and reviewers with nothing for it: the introduction, the wait while the driver installs, the request to plug the printer in, the restart step, and the resume after a "-rusb" restart. The walk should also cover that road, and it should verify as it goes which step is on screen. The demo USB printer it starts must not keep running into the resumed run.

The shared test walk helpers get a wizard as far as the COM port page. They do it by stepping past the welcome, accepting the licence and going on, with serial preselected. Nothing reaches the USB page, so I need a sibling helper. It takes the same first steps, then clicks "UsbRadioButton" before the final next. The screenshot test can then begin its USB road from that helper.

The awkward part is the restart. The installer's demo leaves a process behind that stands in for the plugged-in printer. That process is either a waiting copy of setup/usb/setup.exe or the vormatic-printer-sim simulator, and it records its pid in usb-printer.pid under the demo state directory. Before the "-rusb" wizard starts, that process has to be gone, or the resumed run starts with a stale device. I'll read the pid file and remove it. I only send SIGTERM after checking /proc/<pid>/cmdline for one of those two names, because the pid may have been recycled and I must not signal some unrelated process.

A missing file, a pid of 1 or less, an unreadable cmdline or a command that does not match all count as nothing to unplug, and the helper returns true. The process is not our child, so waitpid is not an option. Instead I poll /proc/<pid>/stat. The process counts as gone once stat can't be opened or it shows the zombie state ") Z ". I give it a 5000 ms deadline and wait with QTest::qWait(20) between checks, so the event loop keeps running. If the deadline expires the helper returns false, and the test should assert that it returns true before it constructs the resumed wizard.